The Reed–Solomon decoder tests check plain decoding (no erasures) and erasure decoding in two separate copies of nearly the same logic, and the copies have drifted apart. When plain decoding goes beyond 16 errors and still returns a result, the test only checks that the result is a codeword. It does not check that the result differs from the original, that the reported count is right, or that the result lies within the correction bound, as the erasure path does. Both decoders should be held to one set of checks, including the libfec comparison. The refusal tests should be tidied into one.

Right now the randomized test handles each trial twice by hand. First it damages a word with 0 … 32 plain errors, runs rs_decode and checks the result. Then it damages a word with erasures plus errors, runs rs_decode_erasures and checks that. The erasure branch is the thorough one. Beyond the bound, it requires either a refusal that leaves the word untouched, or a different codeword whose reported count matches the bytes changed. That codeword must decode to itself with 0, and once the erasure positions are put back it must sit within 2·errors + erasures ≤ rs_parity_size of the received word. The plain branch only asks for "a codeword". So a plain decode that lands on a far-away word, or reports the wrong count, would pass.

The natural fix is a single helper, check_decode. It takes the damaged word, the pad, whether the damage is within the bound, and whether to call rs_decode or rs_decode_erasures, and applies the same assertions either way. With no erasures, the "restore erasure bytes" loop does nothing and the bound check reduces to 2·differing ≤ rs_parity_size, which is what plain decoding should guarantee. Within the bound, I compare the count with bytes_differing(received, clean) instead of plain_errors. That is the same quantity stated the way the erasure path already states it. The helper uses ASSERT_*, which only returns from the helper, so each call site needs ASSERT_NO_FATAL_FAILURE to stop the trial loop. The pad is used only under KESTRELIS_HAVE_LIBFEC, so it gets [[maybe_unused]].

The libfec part needs care to merge. For plain decoding, ours and libfec must agree on whether a word is refused, and when we decode they must give the same word. For erasures, the old code did not require matching refusals beyond the bound. I keep that rule by making the refusal comparison trivial in the erasure case, and I still require ours == theirs whenever we decode. Within the bound, that means libfec must also restore the clean word, which the old explicit check covered. I keep the positions array one longer than rs_parity_size, since libfec writes positions back. An empty erasure list is fine for the call.

The refusal tests get the same treatment. packet_word is a namespace-scope vector built by a lambda, and only the out-of-range test uses it. It belongs inside that test. The separate NonCodewordsAreNotReportedCorrected test checks one more refused input: the g(x)/(x+β₀) word, whose locator comes out as 1 and which the plain algorithm would call "0 errors". It checks that rs_decode returns -1 and leaves the word unchanged. That is exactly what the cases loop in the out-of-range test already asserts for an entry with an empty erasure list. So I add first_root_only as one more case there, rename the test to cover both, and carry the comments over, including the note that pad-located errors are handled by the per-pad test. Building the first three cases with an initializer list reads better than resizing after default construction.

The construction of first_root_only itself stays the same: it steps q through the generator coefficients, with the log offset of 1232 mod 255. I am only moving it.

What the tests should pin down afterwards is this. For every pad and erasure count, and for 0 … 32 plain errors, a decode within the bound restores the clean word with the exact count. Beyond it, the word is refused and left untouched, or it is a different codeword within the bound with the right count. With libfec, decoded words match, and plain refusals match as well. The short-locator word is refused untouched.